The layout of the request 35 snapshot record is written out separately in several tests, benchmarks and helpers. Some copies carry offset checks and others have none, so the copies can drift apart unnoticed. The layout should be defined once, documented and checked, and every caller should use it.

Right now ModuleSnapshot builds an anonymous struct with Pixels, MaxWidth, MaxHeight, Unused, WidthOut and HeightOut, then passes its address to Request(35, ...). The benchmark, the probe code and TEditorSession::Picture each repeat that same anonymous struct. Three other files keep their own named TSnapshotRecord, two of them inside anonymous namespaces. Only some copies have a static_assert on the WidthOut and HeightOut offsets, and none asserts the offset of MaxWidth. If any copy disagreed with what the module expects, the module would write its output size to the wrong place.

I want one TSnapshotRecord in the shared header, next to the other request records such as TTextToValueRecord. It gets a comment saying the buffer is MaxWidth × MaxHeight bottom-up BGR pixels, that the module writes WidthOut and HeightOut, and that WidthOut must be 0 when asked. It also gets a static_assert on MaxWidth at 8, WidthOut at 20 and HeightOut at 24. I keep the aggregate initialisation so the positional fields stay in the same order and the call sites keep their initialiser lists unchanged. Then I remove the local copies. The header's includes probably need a look to make sure offsetof is available. The existing snapshot comparisons should still pass without changes.